The atomic file-writing code manages raw file descriptors by hand: it opens them, remembers to close them on every path, and carries its own private loop for writing a whole buffer. This duplicates what the project's shared core descriptor helper already offers, and any future early return risks leaking a descriptor. Please move this code onto that shared helper so descriptors are released automatically, while keeping today's behaviour. Writes must stay atomic, ownership and mode must still be preserved, close errors must still fail the write, and the containing folder must still be synced.

Three places in this file own a raw descriptor. SyncFolderOf opens the containing folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. CreateTemporaryBeside loops up to 100 times, building a name from the target plus ".tmp-" and six random letters. Each try opens it with O_EXCL and O_NOFOLLOW, and the function returns the int on success or on any error other than EEXIST. WriteFileAtomically then copies owner and mode from the existing target, writes through a local WriteAll, fsyncs, closes, renames, and removes the temporary file on failure. The pieces work, but the cleanup depends on every path reaching a matching close. WriteAll repeats a loop that really belongs in a shared place.

The plan is to use UniqueFd from common/core/unique_fd.h throughout. SyncFolderOf becomes an Open followed by an fsync when the handle is valid, with no explicit close. CreateTemporaryBeside returns a UniqueFd and returns an empty one when it gives up. The caller tests the handle with !fd, calls fchown, fchmod and fsync through Get(), and writes with fd.WriteAll(text.data(), text.size()). The hand-made WriteAll then goes away. I prefer returning the owning type from CreateTemporaryBeside over keeping the int and wrapping it in the caller, because ownership then exists from the moment the file is created.

The close result matters here. Today `ok = (::close(fd) == 0) && ok` folds a failed close into the outcome, because on some filesystems that is where a write error first shows up. A plain destructor close would lose that. So I call fd.Close() explicitly and keep it in the result, as `ok = fd.Close() && ok`. That needs a look: Close() should return true only when close succeeded and should leave the handle empty, so the destructor does not close the same number again.

Several behaviours depend on the helper and need checking against its source. I no longer pass O_CLOEXEC, so UniqueFd::Open probably adds it on its own, and I have to confirm that, or the temporary file and folder descriptors could leak into child processes. The retry loop reads errno right after a failed Open to tell EEXIST apart from real errors. Open therefore must not call anything that overwrites errno on failure, and an empty handle's destructor must not touch it either. Open also has to forward the mode argument so the new file is still filtered by the umask or the folder's default ACL. fd.WriteAll has to match the old loop: retry on EINTR, treat a zero or negative write as failure, and continue after short writes.

The returned handle is a named local inside the loop, so returning it relies on UniqueFd being movable. The failed attempts that hit EEXIST hold empty handles that simply go out of scope. The stat, rename and remove calls are unchanged. The fchown result is still ignored on purpose, and fchown still runs before fchmod so mode bits cleared by an owner change are set again.

Tests should check that a write replaces the content and follows symbolic links to the final target. They should check that an existing file keeps its mode after being rewritten, and that no ".tmp-" file is left behind after either success or a forced failure, such as a folder the process cannot write to, which should report CannotCreate. If the test setup can count open descriptors, it should also show that the count is the same before and after a run of writes.